The plain-text report misaligns its columns when a variable name contains non-ASCII characters such as accented letters. The name column and the correlation cells are sized and padded by byte length, so a UTF-8 name counts as wider than it looks and its row shifts. Padding and column widths should follow the number of characters shown, so tables line up for any name.

Right now pad_left and pad_right in the text formatter compare s.size() to the target width and pad by the difference. format_text does the same when it sizes the name column (starting from 8) and the correlation cell width (starting from 9, name plus 2). Every multi-byte UTF-8 sequence therefore counts as several columns, which narrows its padding and throws off the grid. The SVG formatter already has a characters helper that counts a UTF-8 sequence as one. It steps by utf8_length and falls back to one byte when that returns 0, so a malformed byte still counts once. But that helper sits in an anonymous namespace there.

Rather than copy it, I'll move characters next to utf8_length in the text utilities and export it. Then the SVG code and this file include text.h and share one definition. Width and padding here both switch to characters(). Names with wide (CJK) glyphs will still count as one column each, which is acceptable for now. A test should format a report whose variable names include accented characters and check that every row of the summary and the correlations table has the same display width. It should also keep the current output for pure-ASCII names.